The grid browser has menus for file, search and help, but none for editing. Undo, cut, copy, paste, copying whole rows and fitting column widths are not in the menu bar, so users cannot find them there and there is no shortcut from the menu. Please add a German edit menu ("Bearbeiten") next to the search menu. It should offer these commands with the usual shortcuts and act on the current cell of the grid that has focus. While a cell editor is open, the editor should keep handling those keys itself.

BuildMenus currently builds the file menu with its Quit action, then the search menu ("&Suche") with its focus action, then help with the about box. The grid class VMGrid already has Undo, Cut, Copy, Paste, CopyRows, AutoSizeColumn and AutoSizeColumns, but nothing in the window reaches them. I will add a separate BuildEditMenu(QMenu*) and call it from BuildMenus with a new "&Bearbeiten" menu placed before the search menu. That keeps BuildMenus from growing and follows the existing BuildOutputMenu(QMenu*) helper, which also needs a declaration in the header.

Almost every entry has the same shape: a German label, an optional shortcut and a pointer to a VMGrid member with no arguments. So I will use a small lambda that takes a member-function pointer and skips setShortcut when the key sequence is empty. Each action resolves the target at the moment it fires through Controller(), which means the grid that has focus, and does nothing if that is null. The call runs inside Guarded, like the other commands. AutoSizeColumn gets its own connect because it is called as g->AutoSizeColumn() with no arguments. Its signature probably carries a default parameter, so it may not fit the void() pointer type; I still need to check that.

For shortcuts I use the platform sequences QKeySequence::Undo, Cut, Copy and Paste. Copy rows gets Ctrl+Shift+C, and the two width commands get none. The main risk is that window-level shortcuts take Ctrl+C or Ctrl+V away from an open cell editor or from the search line. I need to confirm that focused editors still receive these keys, or that the grid commands pass them on to the editor. A test should check that each action calls the matching VMGrid command on the focused grid and that nothing happens when no grid is focused.